The constraint evaluation reduces its sums over reflections chunk by chunk per thread, then adds the chunk results in thread order. Those sums are the isolated |F| sum, chi-squared, the per-order constraint terms and the gradient norm. Because the chunk boundaries move with the thread count, the floating-point result differs slightly between thread counts. These values steer the MEM iteration, so a run on 4 threads and a run on 8 threads can end up on different paths. The constraint value and its gradient norm should be bit-for-bit identical whatever thread count is used.

Today EvaluateConstraint calls ForEachChunk three times: over refl_.isolatedCount for the sum of |F| and chi, again over isolatedCount for each constraint order's term, and over `fitted` for the squared gradient components that feed dCdR_. Each lambda writes its local sum into partials_ at index 4*t for thread t, with the chi sum at 4*t+1. SumPartials(slot, 4) then adds these over threadCount_ in thread order. That order is fixed for a given thread count, so timing does not change the result. The chunk boundaries, though, are derived from the thread count, so the grouping of the additions changes when the thread count changes. Floating-point addition is not associative, which makes sabsF, conf_, the per-order term and dCdR_ depend on threadCount_.

The fix is to reduce over fixed-size tiles instead of per-thread chunks. The state is getting ForEachTile, which splits `count` into tiles of kTile items in list order and runs them in a static OpenMP loop. It also gets a tileSums_ buffer with kTileSlots slots per tile, and SumTiles(count, slot), which adds the tile sums in tile order. Each tile's inner loop runs sequentially in index order, so the whole reduction tree depends only on count and kTile. I considered making ForEachChunk use a fixed chunk count instead. Tiles are simpler, and the voxel sums elsewhere, through SumOverVoxels, share the same buffer and convention. The DFT path gets the same guarantee in another way, with SumPhaseTables summing each reflection over the asymmetric unit in list order. Keeping the sums that steer the iteration on one scheme makes the guarantee easy to state.

The slot layout needs care. kTileSlots is 2, and only slots 0 and 1 are ever written here, slot 0 for sabs, the per-order term and the gradient sum, and slot 1 for chi, so the old stride of 4 does not carry over. tileSums_ is sized in PrepareGrid from the larger of nasym_ and refl_.AllCount(), plus one tile, so `fitted` and isolatedCount both fit. A count of zero produces zero tiles, and SumTiles then returns 0. The last tile is shortened with std::min. The group loop stays sequential and is untouched, and each SumTiles call must pass the same count that the matching ForEachTile used.

Other parts change with this. PrepareGrid builds blockStarts_ and tileSums_. PrepareAnalysis computes channel totals through SumOverVoxels. The transform is told the thread count. Prior and restart densities are now read through virtual hooks. SumPartials and partials_ stay for whatever still uses them, which probably needs a later look.

A test should prepare the same data set with different thread counts, for example 1, 2 and an odd number. It should then check that the value EvaluateConstraint returns, conf_ and dCdR_ compare exactly equal, not just close. The data set needs more than kTile isolated reflections so that several tiles, including a partial last one, are exercised.